The default forum fixtures give the twelve "Level N tips" discussions in topic 11 no posts at all. The sample client now shows a page of discussions from the first topic that has any, so each discussion needs an opening post by its author to look like a real thread.

Right now the loop adds twelve forum_discussion rows, ids 201 to 212, to topic 11. Odd i gets kOtherUserId as the author and even i gets kForumAuthorId, and updated_at is 1767225600 plus 60·i. No forum_post row points at any of them. Topic 11 is probably the first topic with discussions that the sample's topic walk finds, so the page it fetches would be threads with no body. I will give each discussion one forum_post with id 500+i, which reads "What worked for me on level i."

The author and the timestamp now feed two rows, so I will work each out once, as author and when, and use it for both. That keeps the post's user and created_at equal to the discussion's user and updated_at, and they cannot drift apart later. I still need to check that ids 501 to 512 do not clash with other forum_post fixtures, and that the fake server joins posts to discussions through a "discussion" key. A test should fetch topic 11's discussions and check that each has exactly one post, with the same user and that timestamp.